Partial laws in the hypergeometric law cache walk farther than their draws need. When a draw's target is not settled inside the stretch already walked, the only bounds on the whole law's total are the sum so far and that sum plus what the log-concave tails might still add. That gap is wide, so a walk typically runs some 2 to 4 standard deviations out from the mode, well past the count being drawn. I want walks to stop close to the draw's count. Draws must stay exactly the same, and the same for a given seed on every platform.

Today each `LawCache` law keeps a partial walk out from its mode: running sums, checkpoints every block, and the step ratios. A draw's target is uniform times the whole sum, which a stretch does not know. So the target is bracketed below by the sum so far and above by that sum plus a tail bound from log-concavity. A draw settles only when both ends of that bracket land in the same step. Because the upper end is loose, the walk keeps going until the tails are small enough, not until it reaches the count. That is why stretches reach 2 to 4 standard deviations, and blocks of a sixteenth to an eighth of a stretch are 4 to 8 deviations wide.

The whole sum relative to the mode's weight is known in closed form: it is 1 / P(mode), which comes from the law's factorials. I plan to compute it once per law from ln(x!) and keep a lower and an upper bound, `sum_low` and `sum_high`, within some 1e-9 of it. They start at 0 and infinity until known. A draw then brackets its target much more tightly and stops a walk little past its count. The logarithms only decide when a walk may stop. The draw itself is still decided by plain products and sums, so it does not change as long as the bounds truly hold. For that reason the margin must cover the rounding in the walk's products and sums and the weights it leaves out, not just the error in the log-factorials.

I prefer this to tightening the tail bound, which still depends on how far the walk has gone. The ln(x!) evaluation lives in the other file as a lane-wise series with its own logarithm. The header comment needs updating: logarithms now appear, but only to bound the total. It should also drop the 2-to-4 and 4-to-8 deviation figures. The per-law size grows by two doubles, from 464 to 480 bytes, which the memory note must reflect.

The test that matters puts targets exactly on a step's running sum over the total, and one ulp to either side. Those are the points where bounds that fail to hold would settle a draw on the wrong count. Each such draw must equal inversion of the whole law.